When a tag goes away, the TV tracking request it started can still complete and send a hit through the shared tag after that tag is gone. The tag's queued hits also don't count as unfinished work, so the platform can't tell when the app has settled. Both should be fixed.

Right now `ATParams::performTVTrackingRequest` calls `platform_.http().send` and drops the handle it returns. The completion starts a visit and then calls `sendWithSpots`, which sends through the shared tag, so nothing stops it from running while or after the tag is destroyed. `ATTag::~ATTag` only resets `operationQueue_`, and the hit queue never reports its operations to the platform. As a result, a settled check based on the platform's pending work would miss hits that are still queued.

I'll have the tag keep the TV tracking handle through `setTVTRequest`. It swaps the handle under `stateMutex_` and releases the previous one outside the lock, because a completion running at that moment may take the same lock.

The tag also registers its queue's `operationCount()` with `platform.pendingWork()`. That registration captures a raw pointer to the queue, so I declare it after `operationQueue_` so it is destroyed first. The destructor also resets it explicitly before anything else.

Shutdown order in the destructor:
- drop the pending-work registration;
- cancel the TV tracking request;
- let the queue drain.

Tests should check that the pending count includes queued hits and returns to 0. They should also check that destroying a tag with its TV tracking request still out never runs the completion.